The batch tool's duty mode has no way to serve a whole folder of requests in parallel, and `--jobs` is accepted only with `--range`. We want a `--spool` switch for `--duty` that serves every *.ini in the input folder on worker threads and names each report after its request. `--jobs N` should also set the thread count for the spool. `--spool` outside duty mode, and `--jobs` with `--duty` but without `--spool`, should each be refused with one clear line. The help and usage text should describe this, so a backlog of requests no longer has to be worked through one at a time.

Today the option table in `MakeTable` lists `--jobs` for `Mode::Range` only, and its help speaks only of the range run. `CheckTogether` enforces cross-option rules such as the `--window` fit and `--report` against `--search`. The usage text offers `--duty [--once]` and nothing more. The per-mode refusals like "--jobs needs --range" probably come from each row's mode list. So adding `Mode::Duty` to the `--jobs` row should turn that message into "--jobs needs --range or --duty", and a new duty-only `--spool` row should get "--spool needs --duty" for free. I still need to check that this is how those messages are built.

I prefer an explicit `--spool` flag that sets `o.spool` over letting `--jobs` alone switch duty into spooling, because a thread count should not quietly change what duty mode does. The mode table can't express "only with `--spool`", so that rule goes into `CheckTogether`: with `duty` set, `jobs > 0` and no `spool`, the answer is "--jobs needs --spool with --duty". The `> 0` test relies on an unset `--jobs` leaving `jobs` at zero or below. The row's own check already refuses 0, so nothing typed by a user slips through that test. `--once` together with `--spool` stays allowed. The `--jobs` help and the usage line should mention the spool.

Elsewhere, `BatchOptions` needs a `spool` field, and the spool runner itself has to be written. The graph bitmap helper is probably needed outside the window's report, so it becomes a public `GraphBitmapFile`. Tests should pin down the two new refusal lines and the widened `--jobs` message. They should also check that `--duty --spool --jobs 4 --once`, in any order, parses with duty, spool and once set and `jobs` equal to 4.